When the report dialog opens, the cabinets are read and the dialog shows nothing about how far the reading has got, and the user cannot stop it. The dialog should show the reading's progress and offer a Cancel. A cancelled reading must leave no report that can be saved, and polling should resume afterwards.

Today ReportDialog only knows that it is gathering. refresh() bumps m_gatherings and passes a callback to m_source, and take() runs only when that gathering is still the latest. The live source already tracks its reading of the cabinets as a show::ReadProgress. So I'll have the editor give the dialog that progress through a new followReads(). The dialog shows it in a ReadNotice placed on the side column between the form and the buttons, labelled "Making the report". I'm using a shared notice widget because the cancel button and the progress text probably already behave the right way elsewhere, and I don't want to build a second progress display.

On a cancelled end, and only while m_gathering is set, I clear m_gathering and bump m_gatherings. That way whatever the cancelled reading still hands back is ignored. I also put "Reading cancelled" text in the preview. An uncancelled end changes nothing. The header needs forward declarations for ReadNotice and show::ReadProgress.

The test uses a slow rig. It waits for "Reading N of M cabinets" to reach at least 2, then clicks btnCancelRead. It should check that gathering() is false, the notice is hidden, save is disabled, the preview says cancelled, polling resumes, and no more per-cabinet queries are sent.